Today the registry file is handled as if it were always an ordinary file. If the path names a device (say, a link to /dev/zero), a pipe or a folder, the tool still reads it, and may move it aside as corrupt or replace it. A pipe can block the run. Two runs that start together on a corrupt registry can race: one may move a freshly written good registry aside, or the corrupt file may be lost. Saving over a symbolic link should leave the link pointing at the registry.

What is wanted: refuse any path that is not a regular file, with a clear "is not a regular file" message, and leave it untouched. Make concurrent runs move a corrupt file aside exactly once.

Today ReadWhole opens the path with fopen and reads up to just past the largest size it accepts, and it never checks what kind of file it has. A link to /dev/zero therefore reads as a huge corrupt file. That sends it through MoveAside, which checks that the candidate name is free with filesystem::exists and then calls rename. That check-then-rename leaves a window in which another run can take the name, and nothing coordinates the moving aside with another run's save.

I plan to stat the path first and throw RegistryFileError for anything that is not a regular file. LoadRegistryFile, PeekRegistryFile and SaveRegistryFile all refuse such a path, and the header comments have to say so. On POSIX, MoveAside should use link then unlink, which fails with EEXIST instead of replacing a file. It falls back to the exists check only on EPERM or ENOTSUP, for file systems without hard links. Moving aside and replacing both happen under the registry's lock, so a concurrent run can neither move a good file aside nor lose a corrupt one. On Windows, rename never replaces a file, so the rename stays there.

Tests should cover a symlink to /dev/zero and a fifo. Each should be refused by all three calls and by the registry clear, registry show and apply commands, exiting with 2, with an alarm in case a read blocks. Both should be left exactly as they were. A second test forks several loaders at once on a corrupt file, over several rounds.